The 68000 instruction timing tables in this file repeat the same cycle figures in several places. The X-chained add and subtract ops each carry identical register and memory timings, the byte-decimal add and subtract ops do too, and the long-size formula for "<ea> op register" is written out twice, once for data-register destinations and once for address-register destinations. If one copy is corrected and its twin is not, the emulator's timings drift apart without anyone noticing. I want each timing fact stated once and shared, with every computed cycle count staying exactly the same.

Right now AddExtendedOp and SubExtendedOp each declare RegisterCycles and MemoryCycles as templated constants. RegisterCycles is 8 for longs and 4 otherwise. MemoryCycles is 30 for longs and 18 otherwise. AddDecimalOp and SubDecimalOp each declare a flat 6 and 18. The only difference between the paired ops is Apply. Further down, ToDataRegisterCycles and ToAddressRegisterCycles both spell out the long case in full: 6 + EaTime<M, 4>, plus 2 when Op::LongSurcharge is set and EaNeedsNoRead<M> holds. The two branches differ only in their non-long case, where the data form uses 4 + EaTime<M, S> and the address form uses Op::WordBase + EaTime<M, 2>.

For the ops, I'll pull the shared timings into two small base structs, one for extended and one for decimal, and have each op inherit from the matching one. Static constexpr variable templates declared in a base are found by name lookup through the derived class. Callers that write Op::template RegisterCycles<S> should therefore resolve the same way as before. I need to check that every use site goes through the op type and does not rely on the member being declared directly in the op. A single shared struct with a Kind parameter would also work, but plain inheritance keeps each op's declaration readable and leaves Apply where it is.

For the long formula, I'll add one variable template parameterized on Op and M. It holds 6 + EaTime<M, 4> plus the surcharge. Both ToDataRegisterCycles and ToAddressRegisterCycles then defer to it when S == 4. It doesn't need S because it only applies to longs. I'll also move the comments so each one describes its own formula. The data-register comment now covers only bytes and words, and the new template carries the long explanation. Using a constexpr helper instead of a macro keeps this in the type system and costs nothing at runtime.

For edge cases, the surcharge still depends on Op::LongSurcharge. Every Op used with these templates already has to provide that member, and that requirement stays the same. The Op::WordBase requirement for the address form doesn't change either. The decimal static_assert on S == 1 stays inside Apply, so nothing moves there. Other files probably only consume these names, so they should need nothing. Still, it's worth a grep for any code that checks layout, or that tests for the timing members with traits that could ignore inherited members.

Tests should pin the numbers rather than the structure. They should check long and non-long RegisterCycles and MemoryCycles for both extended ops. They should check the decimal ops at size 1. They should check ToDataRegisterCycles and ToAddressRegisterCycles at size 4 against modes with and without a bus read, such as Dn, An and Imm against a memory mode, for an op with LongSurcharge true and one with it false. static_asserts comparing against literal values would catch any drift at compile time.